The GIF manager page has no way to export the current animation as an AVI video. Today the button row can only add frames or sequences and remove them, so anyone who needs a video file must use another tool. The AVI export button should export the animation as an AVI.

In buildButtons, each toolbar button gets its clicked signal connected to a slot on GifManagerPage: addEmpty, removeCurrent, removeAll, and so on. The AVI export button has no connection, so pressing it does nothing. I am putting the export logic into a free function, ExportAnimationAsAvi, in its own avi_export_command header. It takes the page and ctx_. I prefer that to another member slot because exporting means choosing a file and encoding frames. That work is separate from managing frames, and keeping it out of the page class stops the class from growing. A small lambda that captures this is enough to call it.

Other things need checking. The AviExportButton entry has to exist in the buttons_ enum and be created alongside the other buttons. enablingTick should probably disable it when no animation is loaded. A test should confirm that clicking the button runs the export with the page's current context, and that an empty animation is handled without crashing.